The demo host only ever shows the control embedded in its box, so the incoming-call alert window is never visible during a manual check. I want a way to launch the demo with a simulated incoming call so the alert appears too. Separately, the hidden, unembedded form should not get a taskbar button of its own.

Right now wWinMain sets up the box, embeds the control, and pumps messages until the window closes or the optional seconds timeout runs out. Nothing in this flow ever drives a call, so the alert path is never exercised. The control already exposes TestRun and TestEvent. I'll check for "/call" in the command line with wcsstr, call TestRun(0), and then fire event 3 with an empty string followed by event 2 with a sample number. This uses the control's own test entry points rather than faking window messages from outside. I'm assuming, and should confirm, that 3 then 2 is the order that leads to an incoming-call alert. Both BSTRs are freed straight after the calls, and the existing timeout still closes the demo on schedule.

Once the alert can show, the control's form also needs care. It is a hidden WS_POPUP top-level window, so it should be created with WS_EX_TOOLWINDOW to keep it off the taskbar. ActivateInPlace has to clear that style when the form becomes a child, and InPlaceDeactivate has to set it again when the form goes back to being a popup. To check it by hand, run the demo with /call, confirm the alert appears, and confirm the form never shows a taskbar button.